The map grid has two problems. When the grid scrolls, the column and row breakpoints scroll out of view with the cells, so the axis values for a far-off cell can no longer be read. Also, every coloured cell draws white text, which is hard to read on bright parts of the colour scale such as bright green. Keep the breakpoints visible while scrolling, and give every cell readable text.

Today CMapGridModel places the label and the breakpoints in grid row 0 and column 0 as ordinary cells, so QTableView scrolls them away with the data. The fix I want is to have the view's own horizontal and vertical headers carry them, because those stay in place. In the model, a headerData override can reuse data() at index(0, section) for horizontal sections and index(section, 0) for vertical ones, so the headers get the same roles and formatting as the cells. Sections outside the column or row count return an empty value. The view still has to hide row 0 and column 0 and show its headers. A test should scroll to a far corner and check that the headers sit outside the viewport, show the right breakpoint values, and that row 0 and column 0 are hidden.

For the foreground, MainData always returns white for coloured, non-tracer cells. I will work out the background the same way the background colour is chosen: magenta for alt-marked cells, otherwise MapScaleColour(ColourIndexAt). Then I choose black or white by whichever gives the larger contrast ratio against that background's relative luminance. That choice belongs in a helper next to the other map colour functions so it can be tested on its own.